Saving and loading a large catalogue is slow, and the list file is meant to be encoded and decoded in runs spread over several threads. That must not change a single byte written or the order entries come back in, including when many entries share one text or when texts start alike but differ in length. Separately, a file whose entry count is negative currently loses every entry, while an absurdly large count keeps all whole entries. A negative count, down to the lowest possible value, should likewise keep every folder and entry the data actually holds.

Today the damage tests say a large positive entry count is "read as far as the data goes", so every whole entry survives. A negative count is handled differently: the NegativeEntryCount case expects 0 and 0, so the reader probably rejects the sign before reading anything. That is inconsistent. Both counts are forged, and the bytes after them are just as readable. I want a count the file cannot hold to mean "read until the data runs out" whatever its sign, so that case should expect 2 and 3 like the huge-count case. The extreme value std::numeric_limits<qint32>::min() deserves its own case. Negating or widening it carelessly overflows, so any fix that takes an absolute value or reserves space from the count has to be checked against it. In the loader, ListLoad should then report a damaged file, tell the user once, and set the bytes aside with the ".damaged" suffix.

The other part is speed. Encoding and decoding tens of thousands of entries one after another is slow, so I plan to split the entries into runs and work on them in parallel. The risk is subtle reuse bugs rather than crashes. After a load, many entries share one QString. A shortcut that caches an encoding by the text's data pointer would then be tempting, and it would be wrong for two texts built with fromRawData over the same characters but with different lengths. So the test title alternates between a five-character string and its own three-character prefix over the same storage.

The test needs enough entries to cross several runs, so I use 70000, each with a distinct file name and length so order mistakes show. A full round trip must compare equal and be marked complete. Then I cut three bytes off the end. That lands inside the last entry, so exactly 69999 entries must come back and the result must not be complete. Checking one entry near the end and one in the middle catches runs that are joined out of order or dropped at a boundary.

Elsewhere, cp932 needs an in-place encoder that matches its existing encode at every limit, so that runs can write into a shared buffer. That should get its own test comparing both paths on random and ASCII-heavy texts.